On telnet and serial devices, the shell's automatic login answering can end too early. Any line that matches the device prompt stops the login watch, and that includes a complete banner line such as "Authorized users only #" printed before the username question. When that happens the username and password are never sent and the session sits at the login question. A real prompt waits on an unfinished line. A complete line that looks like a prompt should end the login only after a login question has been answered.

Today answerLogin in the Shell receives only the raw text of each line. It sets loggedIn_ as soon as IsPrompt(raw, dev_.Prompt) matches, and it does not care whether the line ended with a line break. A banner line ending in "#" or ">" before the questions can therefore pass as the prompt. That sets loggedIn_ early, and the user and secret are never sent. The Line struct now carries Complete, which is set when the assembler saw the break, so the shell can tell a waiting prompt from a finished line.

My plan is to pass line.Complete from handOut into answerLogin. I also want to keep a per-device PromptWatch built from dev_.Prompt in the constructor, so it is not rebuilt for every line. Its Is call takes a flag that says whether the line is complete and no login question has been answered yet; in that case the match should probably be stricter or refused. I add answered_, set together with sentUser_ and sentPass_ when Send goes out. After the device has asked something, a complete prompt-looking line can still close the login. This covers devices that end the prompt with a newline after authentication. I prefer this to ignoring complete lines entirely, because that would leave some devices answering login questions forever.

SSH sessions still skip all of this through answerNone_. Tests should cover four cases: a complete banner line ending in "#" before "Username:" still gets the user and password sent; an unfinished prompt line ends the login; a complete prompt line after the password ends it; and later "password:" output gets no secret.